The camera class has no public way for the screens to read the camera's settings. It cannot turn a HERO3-family status reply into stored values. It cannot map setting texts to codes and back for each HERO3 and HERO4 model. It cannot give the current value of a setting, the status texts, the preview-window and settings-list texts, or the rules for when a live preview or low-light option is available. Screens need all of this to show and change settings across models. Some settings are also written with one text and read back with another, so a screen's text must still find the right code.

Today the class declares the model checks such as isHero4Family, the request primitives built on protocol_handler, and the setCamera* command builders, then goes straight to the public members starting with m_fw_major. Nothing declares how a HERO3 reply is decoded into the status table, how texts and codes are translated, or how screens read the current setting. The screens have nothing to call. The work is spread across separate sources for the HERO4 tables, the HERO3 tables, the getters, the texts and the availability rules, and the class is the one interface they share.

I want two groups. The first handles reply decoding and the clock. setCamstatus takes the reply URL and the hexadecimal body and writes the fields into the status table. The static helpers getByteToUshort and getByteToint parse byte strings. getByteToUshort answers 0 for empty, non-numeric or out-of-range input rather than failing. getHeadWebDatePassing stores the HTTP Date value and updates the clock record only when the minute has moved on.

The second group is a large, documented read-only block. Everything in it only reads the status table, so it can all be const. The block comment fixes how the decoder stores the bit fields, because every getter depends on that contract. Each field is shifted down to bit 0. Byte 18 yields the two flag bits and the upside-down, one-button, OSD and video-format bits. Byte 30 yields the card-error, low-light and color bits, and the whole byte is kept as the Protune value, which counts as on while its bit 1 is set. Byte 52 yields ISO in bits 0–1 and sharpness in bits 2–3.

I keep per-model table functions, one set for each of the HERO3+ BLACK and SILVER and the HERO3 BLACK, SILVER and WHITE, plus the HERO4 set. The alternative would be one generic lookup that takes a table argument. Screens already think in terms of "current video resolution", so named getters and setters that dispatch on the connected model read better. Underneath, the value tables stay the lookup mechanism.

The sentinels differ, and the comments have to state them exactly. HERO4 text-to-code returns 99 for an unknown text, except video resolution, which returns 65535. HERO3 tables return 65535. Code-to-text returns "undefined" for an unknown code. A getter answers an empty text for a model without the setting. A setter changes nothing: it only answers a code, and 65535 when the model lacks the setting. The WHITE has no field of view, and its photo resolution and burst rate are shown but not settable, so it gets only the to-string functions for those. The status texts answer "X" for unlisted codes, with these exceptions:
- getCurrentProtune never answers "X".
- getCurrentSubMode answers an empty text for a code the mode lacks.
- getIsSdcardIn passes 5 and 6 through unchanged.

Several declarations differ under OMBRA_VARIANT_A: the multi ISO-limit text, pairing mode, the interval settings text and the HERO3 Protune availability check. Both variants must still build.

The written-versus-read mismatch belongs in the value table, not in each getter. ValueText gains an optional accepted text, and ValueTable::code matches against it when one is present. The shown text stays what text() returns. Tests should pin down the following:
- A round trip of every table row, including rows with an accepted text.
- Each bit field decoded from known bytes 18, 30 and 52.
- getByteToUshort with empty, non-hex and oversized input.
- Each sentinel value.
- getHeadWebDatePassing updating the clock record only when the minute changes.